The editor window exposes its layer, tool and grid icon stores as public shared pointers that any code can reseat or change. Tests reach into these members directly. The stores should become read-only from outside the window, and the tests should keep checking button pictures the same way.

The check in this test helper compares each layer and tool button's picture against the icon stores. It does this by dereferencing w.m_objVOLayerIcon and w.m_objVOToolIcon, which are public std::shared_ptr<clsVOIcon> members of frmMain. Those members are moving into the private section. The window gains const accessors LayerIcons(), ToolIcons() and GridIcons(), which return const clsVOIcon references. The helper therefore passes w.LayerIcons() and w.ToolIcons() straight to Shows. That matches what it passed before, a dereferenced store, so Shows probably needs no change as long as it takes a const reference; I still need to confirm its parameter is const. I am not adding a friend declaration, because that would keep the members open to the tests.

The accessors dereference without a check. They are only valid once the window is open and the stores are set, so every caller must run after the window is set up. The other test file also changes: its pairs now hold pointers to the returned references, and its sheet comparison uses ToolIcons(). The test still pins that each button shows DownIcon(k) when pressed and UpIcon(k) otherwise, and that exactly one tool button is pressed.